The batch helpers (per-call tick math, call-count sizing, the splitmix random step, replay sequences) live in the `batch_format` namespace alongside format constants, which blurs what describes the format versus what runs batches. Move these helpers into their own `batch` namespace so the split is clear.

Today `per_call` and `calls_for` sit in `batch_format`. The same holds for `next_random` and `replay_sequence` in their headers. So `calls_for` reaches `kMinCalls` and `kMaxCalls` unqualified. Those limits are format constants and should stay in `batch_format`. Only the helpers move to a new `batch` namespace. Inside that namespace `calls_for` has to name `batch_format::kMinCalls` and `batch_format::kMaxCalls` explicitly. I could alias or re-export the constants into `batch`, but that would blur the split again. The clamp to kMinCalls..kMaxCalls and the 1.1 factor stay the same.

Every user has to follow. The report code's `using batch_format::next_random` becomes `using batch::next_random`. The test and the benchmark file both call helpers and constants unqualified, so each adds `using namespace batch;` next to `using namespace batch_format;`. Other callers probably need a look for leftover `batch_format::` qualifications on moved names. Existing tests of `calls_for` clamping and `per_call` should still pass. A build that compiles every including file is the real check.